The table reader still calls POSIX directly: it uses pread for reads, fstat and S_ISREG to check what was opened, and ::close to release it. Because of this the file builds and behaves only on Unix-like hosts. The project is being made to run on Windows too, and the reader is one of the places that stops that. The reader's behaviour must not change. It still refuses anything that is not a regular file, still takes the length at the moment of opening, still reuses an earlier encoding check when the file's identity matches, and still gives the same messages.

Today `TableReader::Open` opens the table through `platform::OpenToRead`. It then calls `::fstat` on the descriptor. If fstat fails it reports Unreadable with strerror, and if `S_ISREG` is false it reports NotFound. It sets `remaining_` from `st_size`, clamped at zero, and gets an identity from `platform::IdentityOf(host->string(), st)`. The file also has its own `ReadAt`, a pread loop that retries on EINTR, and `Close` calls `::close`. Each of these is a Unix API that prevents a Windows build, and `host->string()` is probably not a faithful text form of a path there either.

The platform layer already owns opening. The fix is to move the remaining calls behind it too. Reads go through `platform::ReadAt`, and a `using` declaration keeps the existing call sites as they are. The stat work becomes one call, `platform::DescribeOpened`, which fills a small record with `regular`, `size` and `identity`. Closing goes through `platform::CloseReadFile`. I could wrap stat, S_ISREG and the identity call separately, but then `struct stat` would leak through the platform interface, and it has no natural meaning on Windows. A single record describing the opened file keeps that knowledge inside the platform code. I pass the path as `platform::HostText(*host)` so the identity is built from the same text form the other callers use.

Some things must stay the same. The error branch still reports strerror(errno), so `DescribeOpened` has to leave errno meaningful when it fails. The non-regular case still closes the file and returns NotFound. The size should still be zero or more, which means the platform side has to do the clamping the reader used to do. `identity` stays optional, so `!identity || !Checked().Holds(*identity)` works as before. Other files change in the same way: the check code's read loop moves to `ReadAt` with a running offset, `CheckTableEntry` closes through the platform, and the soil table and settings code use `HostText` and `HostPath`.

Tests should pin down three things. A pipe or FIFO put in place of a table must still be refused as missing. A table's length must be fixed at open time. An unchanged file must skip the CP932 recheck. The CLI tests that used popen and `/dev/null` also need a portable way to run the program.